Changing the audio track loses state that has nothing to do with sound. If I step the video forward and then pick another track from the Audio menu, the frame length the player knows for the video is forgotten, so frame-by-frame stepping and position keeping afterwards are wrong. Also, switching tracks during playback should keep playing from the current picture rather than stalling or going back. A track change should leave the picture exactly where it was, keep the known frame duration, and, if the film was playing, carry on playing from that point.

In TMainForm::SelectStream, when the new track needs its own audio chain, the code stops the graph, calls audman->DisconnectAudio, enables the new stream and reconnects. Taking the sound out of the graph clears the frame duration that NavMan holds, and the video renderer is never reconnected, so nothing reports the duration again. After the switch, NavMan->FrameDuration() is stale or empty, even though the picture is the same. The cleanest fix is to read NavMan->FrameDuration() just before disconnecting and restore it with SetFrameDuration once the audio is reconnected. Forcing the video to re-announce itself would mean touching the video chain, which this path deliberately leaves alone.

The second concern is ordering at the end of the function. The restored position is set with SetStrPosition, and then Play is called if the graph was playing. Unchecking caSrtSubTitle happens after that, and it probably seeks or disturbs the graph too. The existing comment already says the seek leaves the graph paused. I will move the subtitle uncheck ahead of the resume so that Play is the last thing done and the comment speaks of "seeks" in the plural. I still need to check what that action actually does to the graph.

The existing test's first switch is at frame zero, so Shown() == 0 proves nothing about keeping position. I will wait until a real frame duration is known, advance ten frames with naAvance10Frames, and assert both that ten frames are shown after the switch and that FrameDuration() is 400'000. For the playing case, I will record Shown() before switching back. The count must not drop, the graph must still report kGraphStatePlaying with caPlay checked, and at least three more frames must appear, so playback really continues from where it was.